When the program switches to a local copy of a template, or switches back, it saves the original folder location. If that save fails, nothing reports it. The switch then goes ahead with no record of where to return to. A failed save should warn the user, and a switch to a local copy should not happen without one.

Today `switchToLocalCopy` copies the records, points `m_template` at the local path, and only then calls `m_settings.setOldLocation(folderOf(original))`. It ignores the result. If that write fails, the document is on the local copy and no old location is stored, so there is no way back. I move the save ahead of `m_template.setPath`. If it fails, I show `kLocalCopyNotRememberedText` as a warning and return false, so the document stays on the original. This needs `setOldLocation` to return a bool, which I still need to check or add in the settings class, along with the new message constant. One open point: the copied local files remain on disk after the failure, as they already do when an earlier step fails.

In `switchBackFromLocalCopy` the template has already been reset and reloaded by the time the location is cleared. I only warn there and do not abort, because the switch back has already happened. Tests should cover three things: a failing settings store leaves the template path unchanged and returns false; the warning is shown in both paths; and the success paths behave exactly as before.